The formatting in this header drifts from the project's formatter output. Trailing comments on the SegmentProbe fields are padded to a column, and the `missed` mask expression in SegmentReachesFour is wrapped unevenly. The related search files have the same drift. The goal is to bring the file back in line with the formatter so later diffs show only real changes, with no change in behaviour.

In SegmentProbe, the comments after `inv` and `absInv` are padded out to line up with the comment on the `wideOrigin` line. That alignment is not what the formatter produces for these short declarations, so I tighten each to the spacing the formatter wants. In SegmentReachesFour, the `missed` assignment breaks right after the equals sign and then packs the inner MaskOr4 onto one line. I rewrap it so the outer MaskOr4 and the first Greater4 term start on the declaration line, and the second Greater4 term and the Less4 term each take their own aligned line. The operands, their order and the slack arithmetic all stay exactly as they are.

The other files need the same kind of cleanup, and I touch only whitespace there too: RaySearch's comments, the comment above Above, the `slop` expression, the EmitOwnLeaf and VisitOwnChild signatures, the AccelItem initializer in EmitOwnLeaf, and the std::sort call in Candidates. I do not alter any logic, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.